pagestat holds the entire parsed trace in memory, so a long enough trace exhausts the machine before any report appears. I want a cap on that memory, set with `--memory-max` (sizes such as 512M or 4G). When the trace outgrows the cap, the rest of it should wait in a temporary file under TMPDIR. Every report, its CSV form and the SVG chart must come out byte for byte the same as when the trace fits in memory. If the temporary file cannot be made or written, pagestat should stop with exit status 2, print one clear line and produce no output.

The end-to-end tests run pagestat in a temporary folder through a shell. A `RunOptions::shell_prefix` can set up the environment first. The existing traces such as `busy_trace` are small, so nothing here ever pushes the tool past its memory. To test spilling I need a trace big enough to fill many blocks under the smallest budget, which the command-line refusal message puts at 256K. I'll write `long_trace`, a deterministic linear congruential generator that emits 60,000 records across four processes. Each record picks from either 6 or 32 hot pages at a stride of 1024, and about one record in 400 has a read of 0. I expect that to read as a termination, so processes really end partway through and the spilled form has to carry that too. Staying deterministic keeps failures reproducible without a seed.

The plan spills fixed-size blocks of encoded events to an anonymous temporary file. An event stream then reads them back in either direction, and next uses are computed one block at a time. Re-reading the input file is the obvious alternative, but the trace may come from standard input and cannot be read again, and it would also mean parsing everything twice. Memory-mapping would not honour a budget either. The lower-level test compares the spilled and held events and next uses directly. In this file I want the stronger claim: what the user sees does not change.

So the first test runs three report shapes twice each, once at the default budget and once with `--memory-max 256K` placed in front. The shapes are a curve at `-i 500` with the TLB curve and an SVG chart, `-i 3`, and `--csv --curve`. With `-i 3` there are more intervals than blocks held in memory, so the passes have to read the spilled rows again. For each shape I compare stdout, stderr and the chart file.

The second test covers failures. A TMPDIR that does not exist must give "pagestat: cannot make a temporary file in /no/such/folder: No such file or directory". A `ulimit -f 64` must give "pagestat: cannot write the spilled trace to /tmp: File too large". Both must exit with 2, print exactly one line and leave stdout empty. For the file-size case, the program probably has to ignore SIGXFSZ so that the write fails with EFBIG rather than the signal killing the process, and that still needs a look. Both messages say the folder and the system's reason, and nothing more. Stdout stays empty because spilling happens while the trace is read, before any report is printed.

Under the same hostile environment, a run at the default budget (1 GiB according to the command-line tests) must still succeed. That pins down that no temporary file is created unless the budget is actually exceeded, so people without a writable TMPDIR see no change.